Every idle tick the editor re-runs all of its passes over the controls: CC state and displays, the morph, tracked cutoffs, readouts and enabled states. It does this even when nothing those passes read has changed, so a static editor burns CPU on every tick. The passes should run only when something they depend on actually changed, without missing any real change.

Today the idle routine runs its sync passes unconditionally. These are ccIdle for CC locks, tracker records and control CC displays, syncNoteTrackerReadouts, and the morph and enabled-state updates. Most ticks find nothing new, so the passes are wasted work. I want to gather those passes into syncEditorToState and gate them on editorSyncFingerprint, a uint64_t hash of everything they read. That covers the editor pointer and its control list, the current page, every parameter value, the CC bindings, modes and modulation rows, the trackers' readouts, and the morph's rig and flags. mSyncedFingerprint holds the last value and starts empty, so the first tick always runs.

I prefer a fingerprint to per-input dirty flags because those inputs are set from many places, like host automation, CC maps and direct morph state writes, and a missed flag would leave the UI stale. To notice a changed control list I need IGraphics::ControlsGeneration, counted on attach and removal. The passes also change state themselves, so the fingerprint can shift once after a run and a second run then settles it. The test should disable the randomize button by hand and check that a quiet tick leaves it disabled. Then, for each kind of input, it should check that the change re-enables it.